Printing a sample page copies the whole page image, a large bitmap at high dpi, into a fresh vector for each job. This happens only because the document type takes a mutable vector and empties each image once it is drawn. The sample page should print straight from the image where it is already held, with no copy, and the held image must stay intact for the next job.

Right now PrintPage copies SamplePage(kind, dpi) into a local std::vector<PageImage> and passes that vector to ImageDocument by non-const reference. The document resets images_[page] to an empty PageImage after DrawPage. In the banded path, DrawBand clears images_[page - 1] when page > 0. That freeing is why the vector has to be mutable and owned by the caller, and it forces a full copy of a page bitmap per job. SamplePage returns a const reference to an image it already holds, probably cached for each kind and dpi, so the copy is wasted.

I'll make ImageDocument take a std::span<const PageImage> and drop the release logic, so it never copies or frees images and only needs them to outlive it. Then PrintPage can pass {&SamplePage(kind, dpi), 1} directly. The header comment has to be updated to state the new lifetime rule. Any other callers of ImageDocument still need a look, because they may have counted on the early release to keep peak memory down. A test should print the same kind and dpi twice and check that both jobs come out identical, which shows the cached image survives the first print.